The desk app decides whether the member database and the admin database exist by looking for files on local disk. The store can also be a database server, and there that answer is wrong. The app needs to ask the store whether a database exists. Then the first-run offer and the initialisation path behave correctly whatever backend is configured.

Right now `DeskApp::offerMemberDatabase` and `initialiseMemberDatabase` call `QFileInfo::exists(memberDatabasePath())`. When the data lives on a server, this check either misses a database that exists or finds a stale local file. The first case matters most: the operator would be asked to create a member database that is already there. In `initialiseMemberDatabase`, a false "missing" answer leads to building a fresh file when the existing one should be opened. The other callers (login window, members page, the verify command) are moving to the store's `exists`. So I switch both calls here to `store().exists(...)` and drop the `QFileInfo` include, because nothing else in this file uses it.

I keep the cancel behaviour and the "turned up meanwhile" branch as they are. The only change is who answers the existence question. I still need to confirm that `store()` is reachable from `DeskApp`. A test should check two things against a store whose `exists` reports true while no local file exists: the prompt is skipped, and `initialiseMemberDatabase` opens the existing database rather than creating one.